The benchmark always gives the prepared application an application-server URL, so every accepted uplink is also posted over HTTP. That makes it impossible to measure the radio path on its own. I want an option, `--no-forward`, that runs the benchmark with no forwarding and reports that no application server was used.

The option parser handles boolean switches such as `--keep-data` by setting a field on BenchOptions and moving to the next argument. PrintUsage lists each switch along with a short explanation. I'll follow the same pattern. I'll add a `noForward` field to BenchOptions, parse `--no-forward` next to `--keep-data`, and add a usage entry saying the application has no server URL, so only the radio path is measured.

The flag itself changes nothing. The consumers have to act on it. Both PrepareOnly and Run build the URL that PrepareDatabase stores. When the flag is set, they should pass an empty string instead, probably still starting the AppServer so the rest of Run is unchanged. The report section that counts posts, post delay and the server trace would mislead with no forwarding, so it should print a single line saying no application server was used. A test should check that the flag parses to true, that it is false by default, and that the usage text mentions it.